When the host loops playback, the sequencer goes wrong at the loop point. The loop usually ends in the middle of a block, but the sequencer keeps counting past the end until the next block reports the jump. So it plays steps that lie beyond the loop, and the step at the loop start comes late or is skipped.

A scrub or relocation has related problems. Notes from the old position go on sounding. A step that was joined partway through does not play, or plays with no length.

Loops should repeat exactly, to the sample, on every pass. Jumps should start cleanly from the new position.

Today `blockStart` handles every host jump the same way when the transport is locked and already running. It compares the host's position with `stepPos_`. If the gap is larger than `kJumpThreshold`, it shifts `lastOnset_` and the gate ends by that gap and resets `anchorStep_`. It then picks the next onset, catching up a missed step only if that step began less than `kCatchUpSteps` ago. Inside a block, `subBlock` only moves forward. It has no idea the host loops, so it keeps playing the steps after the loop end until the next block's position shows the wrap. By then it has played steps that lie outside the loop, and the loop start comes late by the frames played past the end. If that lateness is larger than the catch-up window, the loop-start step is lost.

The fix starts with the host's loop range. The host supplies it through `CLAP_TRANSPORT_IS_LOOP_ACTIVE` and the loop start and end beats. The `Transport` struct needs three new fields for this, and the CLAP parsing needs to fill them. Each block, I convert the range to steps. While the position is short of the loop end, I keep it as `loopStart_` and `loopEnd_`. Then `subBlock` can cut the block exactly at the loop end, the same way it already cuts at onsets and gate ends. When the position gets there, I fold it back by the loop length. `stepPos_`, `lastOnset_` and both gate ends all move by that length, so the notes already sounding keep their lengths. The anchor resets so a chain plays the same patterns on every pass, and the loop-start step is then chosen in the normal way. The onset choice is needed in two places, so I move it into a shared helper, along with the sample tolerance that `subBlock` already computes.

A fold can also be due right at a block boundary. This happens when the last block ended exactly on the loop end and the host reports the wrapped position. So `blockStart` checks for that case: looping is armed, the position is at the end, and the host position matches the folded one within the threshold. In that case it folds rather than treating the move as a jump.

Any other jump while locked I treat as a relocation, rather than reusing the shift-by-the-gap logic. Examples are a scrub, or a loop the host only shows in the following block. The notes that are sounding, or that started since, belong to the old timeline, so they end immediately. `lastOnset_` is cleared, and the step under the new position plays however far into it the position lands. That is why the onset choice takes a relocated flag that bypasses the catch-up window. The old shift behaviour stays only for the handover from the free-running clock to the host clock, where there is no old timeline to discard.

Playing a step late raises another issue. A gate computed from its onset could end at or before the current position, so the note would not sound. In `startStep`, for a step that is not a slide and starts at least a sample late, I give it its gate's share of the part of the step that remains.

Some edge cases need handling. The loop is only armed if the transport is locked and both ends are finite. It must also span at least two samples, since a shorter loop could never get past its end. The position must be before the end at the start of the block, otherwise a host whose loop is already behind the position would fold forever.

Tests should cover these cases:
- With the range reported, the loop-start step starts on the sample of the loop end, and nothing after the end plays.
- With the range held back, a relocation in the next block ends the old notes and starts the step under the new position.
- A step joined late still sounds.

The test transports need to wrap at the loop end the way hosts do, and they need a switch for leaving the range out.